The form-level documents tests have grown slow to read and partly redundant. Several tests nearly repeat each other: loading during reading versus clicking a list entry during reading, and knob release versus dragging the knob. Others pin details that lower-level tests are better placed to own, such as empty and oversized files, folder drops, and the exact wording of the message box. I want a leaner suite where each form behaviour is checked once, through real mouse input where practical, without losing the checks that matter to a user of the window.

Today the harness writes an empty file and a sparse file one byte past kMaxTextFileBytes just so the open command can show that an empty file loads and a huge one fails. There is a separate test for a list click during reading, which is the load-during-reading test plus one silencing call to the engine. And dragStaysInsideTheTrack sets up its own track and knob and walks the knob through several pointer positions, which overlaps both knobRelease and the core drag-bounds table. Each test also re-reads engine.calls.size() after startReading, so that line appears again and again.

File-size limits, folder handling and the arithmetic of dragging all have core-level tests (load, dragBounds, knobToOffset). Where the core tests probably cover a case, the form test only needs to show that the window is wired to the core correctly. So I am dropping the empty and huge files with their openCommand rows, the "first is a folder" drop row, and the "default button" removal row. In rightClickRemoval I keep only the prompt text and the No default button. The core tables are being trimmed in the same spirit, so I still need to check that each behaviour I drop here is tested somewhere.

I am not just deleting the list-click test. I am folding it into loadDuringReading as a data row with a fromList column. Both rows add a.txt to the reading list and start reading. Then one row loads the file directly and the other clicks the entry's centre in the viewport. After that they share the same assertions: the box shows 甲, textlength stays 3, nothing is stopped, and the command row is 011. The list-click row must also show exactly one extra engine call with empty text and PurgeBeforeSpeak. To make the shared setup shorter, startReading will return the engine call count.

For the knob, I want knobRelease to gain a dragTo column. A value of -1 means press and release without moving. Otherwise, a move between press and release puts the knob's left edge under the pointer. The rows I want are: a drag to 200 that ends with the knob at 200 and textlength 52 (52.5 to even), and a drag to 346 that is refused, so the knob stays at its starting place and textlength is 2. The test still presses with the right button to show that any button works. It still checks the caret, the empty selection and the tooltip. The "empty text" row goes, since the core knobToOffset table keeps that case.

The check that an unpressed move does nothing moves into hoverColours. It records the knob's x, hovers over the knob, and checks that the colour turns yellow and that x has not changed. Instead of calling knobToGreen directly, it moves the mouse over Picture2, which is the path a user actually takes. It then checks that the colour is green again and that the engine saw no calls.

Smaller trims follow the same rule. openDialogRequest no longer checks the document, since loading is covered elsewhere. entriesLoadTheirOwnFiles now clicks only entries 2 and 0. rightClickRemoval no longer loads b.txt beforehand. The slot declarations must match the merged and removed tests, and the _data functions need their new columns, or QFETCH will fail at run time.